The buddy list window owns the network traffic for buddy presence. It opens its own buddy send and receive channels when it initialises. It builds the presence query from the own address. It answers other copies' queries using the receive mode it reads from the settings. The private chat window likewise owns its own chat channels. Networking is therefore scattered across dialogs and tied to their lifetimes. Presence queries, and the answers to them, depend on the buddy window having been created and initialised. This traffic should live in one place for the whole application, and the buddy list should only show the presence it is told about.

Today CBuddyListDlg does more than display. Its constructor copies the own IP out of CSkinSettings. It registers a WM_UDP_BUDDY_MESSAGE handler that unpacks a CReceivedText and calls OnBuddyTag. In OnInitDialog it creates a CSendBuddyMessage and a CReceiveBuddyMessage bound to itself. Poll builds a query with CBuddyPresence::MakeQuery and sends it to every person whose address passes IsDottedIPv4. OnBuddyTag first refreshes m_nReceiveMode from the settings and asks CBuddyPresence::AnswerFor whether the datagram is a query that needs a reply. Only when it is not does it call StatusOf and update the pictures. The destructor has to reset both channels before anything else, so nothing posts to a dying window.

The problem is that protocol logic and transport ownership sit inside a view. Answering queries from other copies is an application duty, yet it only happens while this dialog exists and has run OnInitDialog. The private chat dialog has the same shape with its own channel pair, so a shared owner is due. I am moving everything into a CMessenger. It is opened once with the settings, own IP and computer name, and it owns every transport, posting to its own queue. Dialogs subscribe through CMessengerEvents.

I could keep the channels in the dialog and only extract the presence logic into a helper. That leaves the lifetime coupling and the destructor-ordering hazard in place, and the channels would still be duplicated per window. Putting a listener interface on the messenger lets the dialog stay a pure consumer. The messenger's constructor already routes WM_UDP_BUDDY_MESSAGE to OnBuddyDatagram, and Close resets the buddy channels.

So the dialog takes a CMessenger& in its constructor, adds itself as a listener there, and removes itself in the destructor. m_strOwnIP, the channel members, Send and OnBuddyTag all go. Poll still clears the status images on both pages. It then hands each buddy's address to m_messenger.PollBuddy without filtering. The messenger has to keep the dotted-IPv4 check, or undotted addresses would now be sent to, which is a behaviour change I do not want.

OnBuddyTag becomes OnBuddyPresence(address, image). It keeps the existing display rule: on tab 0 it sets the status by IP on the person page. Otherwise it finds the person index and sets the group page status only when the index is non-negative. The early return when m_pSheet is null stays. The header must derive privately from CMessengerEvents, forward-declare CMessenger, drop the transport forward declarations and CReceivedText, and update the class comment. It also probably loses m_nReceiveMode and m_strOwnIP. Whoever constructs the dialog must now pass the messenger, and the private chat dialog gets the matching treatment in the same step.

One thing to check: a presence event could arrive after the sheet is gone but before the destructor runs. The m_pSheet guard covers the null case, though I should confirm the sheet pointer is cleared on destroy. Also, a reply to a query must never be reported as a presence. The messenger must keep AnswerFor before StatusOf, as the dialog did.

Tests should check the following. A query datagram gets an answer built with the current receive mode and fires no OnBuddyPresence. A status datagram fires OnBuddyPresence with the source address and image. PollBuddy sends nothing for an undotted address. After RemoveListener the dialog receives no further events.